The application never reseeds its random number generator at start-up, so every session produces the same sequence of "random" values. Each launch should start from a fresh seed so that results vary between runs, and a test should confirm that this happens.

Right now TFormMain::FormCreate sets up the window (clearing lblErrorMessage, calling SetBusy(false), aligning btnStop) but never calls Randomize, so RandSeed keeps whatever value it started with and the sequence repeats every run. The natural place to seed is FormCreate, because the startup test already runs it through Start(). I'll call Randomize() first thing there, which means adding the random header to the form's source. Seeding per draw or in some later handler would be wrong: reseeding repeatedly from a clock can repeat values, and any draw made before that handler would be unseeded.

To test this deterministically, the Startup test installs a fixed source through vx::SetRandomizeSource returning 12345u. It zeroes RandSeed before Start() and checks afterwards that RandSeed equals 12345u. The source must be reset to nullptr right after Start() so the stub doesn't leak into other tests. The existing window-order assertions stay as they are.